Index lookups sometimes go wrong once the in-memory block cache is under pressure. Reading a child block can evict its parent, and the parent's slot may then be handed to another block. The cache still records the parent-to-child link against that slot, so later descents can follow a hint that belongs to a different block. Lookups must return exactly the right records whatever size the cache is. Tests also need a way to shrink the cache, to force this case.

Today `MdxFile::Child` looks for a remembered child through `cache_->FindChild`. On a miss it calls `Load(page)` and then `cache_->Remember(parent, i, b)`. `Remember` only has the parent's data pointer, which it resolves with `SlotOfData`. But `Load` can evict blocks to make room, and the slot behind `parent` may by then hold another page or nothing at all. The hint row then ties child `i` to whatever now lives in that slot. The cause is that `Remember` cannot tell whether the parent it was given is still the block in that slot. I will pass the parent's page number along: `Child` takes `parent_page`, and `Cursor::Enter` supplies `path_[depth_].page`. `Remember` then skips the note unless the slot is still held and holds that same page. Skipping is cheap, since the hint only saves a lookup, and it beats pinning the parent during the load, which would make eviction more complicated.

The default cache holds many blocks (`kCacheBytes / block_size_`), so this case rarely shows up in tests. I will add `LimitCache(size_t blocks)`, which stores `cache_blocks_` and rebuilds the cache through `ResetCache`. `ResetCache` honours that value when it is non-zero. `cache_limit()` goes away. Tests should shrink the cache to a few blocks and check that every key finds exactly its records. Runs of equal keys spanning leaves, and lookups after a rollback or rebuild, are the cases to cover.